Several session test files each spell out the same closed-room level text by hand, differing only in start, food and exit lines. The tests also reach the temporary game folder through a path member that is changing. I want the room boilerplate shared and the folder references brought up to date, so these tests keep compiling and stay short.

This tick test defines ROOM as a raw string literal. It holds a title "Room", an outer polygon with corners at 30 2, -10 2, -10 -10 and 30 -10, and then the start line at 2 1.6. The run, rules and replay tests carry almost the same text, changing only the right edge (40 in one case), the title and the object lines. I'll build ROOM with the shared RoomLevel helper from the session fixture, passing only "start 2 1.6\n" and relying on its defaults for width and title. Because that yields a std::string, ROOM becomes a const std::string and is no longer a constexpr char pointer, so every place that uses it has to accept a string. I still need to check that those callers do.

The fixture's temp folder now sits behind a virtual-filesystem wrapper, and the on-disk path moves to folder.folder.disk. The backwards-clock test checks that Replays/LastReplay.rep exists, so that path expression changes while the check stays the same. The test should still show the level loading from the helper, with the bike standing just above the floor as before. That holds only if RoomLevel's defaults put the floor at y = 2 and the right edge at 30, which is worth confirming.